The clarity check for the maps page only runs in GTK's light theme, and it only compares the mean colour of each button. In a dark theme, the current map might not stand out from the row, and the button for map "2" might not either. That button keeps a colour of its own, and its label could be drawn so that it can hardly be read against its face, all without any test failing. I want the maps page checked in both the light and the dark variant. The current map, map "2" included, must stand out clearly, and map "2"'s label must stay readable whether it is pressed or released.

Today `drawnInside` draws a control into its own cairo surface, leaves out a `kFrame`-wide border, and averages the pixels into one colour. `expectOnlyPressedStandsOut` compares the pressed button with a released reference, which is button 1 or button 0. It skips the `ownColour` button completely, so nothing checks that this button stands apart from the current one. The maps test runs once, in whatever theme the process started with, and a mean colour cannot tell a readable label from one that blends into the face.

There is also a quiet flaw in how the reference is picked. When button 0 is pressed, the reference is button 1. If button 1 is the one with its own colour, which is probably the case for map "2" in the earlier step of the maps test, then every "alike" comparison is measured against the odd one out. I want the reference to be the first button that is neither pressed nor `ownColour`. The own-coloured button should no longer be skipped. It must still differ by more than `kAtAGlance` from the current button, and it is only exempt from the `kAlike` check against the other released buttons. The comment then says it "may" keep its own colour, because the check no longer depends on it doing so.

To judge the label, I need the pixels themselves and not only their mean. I'll split the surface reading into a function that returns every inside pixel as a `wxColour`, and keep `drawnInside` as the mean over that vector. It still returns an empty `wxColour()` when nothing was drawn. On top of it, a label contrast measure takes the largest `difference` between any inside pixel and the mean. A face with no visible strokes scores 0. A readable label should score above `kAtAGlance` for map "2" both pressed and, after `activateMapOnGui(0)`, released. This draws the control twice, which is cheap enough in a test.

For the dark theme, setting GTK_THEME=Adwaita:dark only works when the process starts, and the suite cannot restart itself. So I'll flip `gtk-application-prefer-dark-theme` through `gtk_settings_get_default` and `g_object_set`, reached by `dlsym` the same way the cairo calls are. The toolkit caches the system colours it has read, so I'll also read `gtk-theme-name` and set it back to the same value to make those colours be read again, then free the string and pump. A scoped object does this, and its destructor returns to the light variant so later tests are not affected. If the GTK symbols cannot be found, it fails with an assertion instead of silently testing the light theme twice.

The maps test becomes a value-parameterised fixture over false and true, named "Light" and "Dark", so a failure says which theme broke. The theme object is created before `start()`, so the windows are built under it. The screenshot gets a separate name for the dark run so that it does not overwrite the light one.

The test should pin down four things in both themes. Only the pressed map stands out. The released buttons look alike apart from map "2". Map "2" pressed differs from its released look. Its label contrast exceeds `kAtAGlance` in both states. Whether the page's own colouring already passes in the dark variant still needs a look. The production side may need work if the label turns out unreadable there.